When the device hangs and the user closes the window, the window closes quickly without waiting, but the device thread it leaves behind is never cleaned up. It should end and delete itself once the stuck call finally returns, so it does not leak.

Right now the stuck-device test checks that the controller reaches DeviceState::Unresponsive, that the last log message tells the user to unplug and reconnect the device, that the longest gap stays under LongestAllowedMs, that closing the window takes under 1000 ms, and that the user is told exactly once. It never checks what becomes of the thread still blocked inside the device call. If nothing owns that thread after the window goes away, it probably lives on after the call returns, or it is destroyed while still running. I want the thread to finish on its own once the blocking call comes back and then schedule its own deletion. Joining it during close is not an option, because that would bring back the wait the test forbids.

To observe this, the test needs access to the thread. The controller has to expose it through something like deviceThread(). Before closing, the test holds that thread in a QPointer. After close, it releases the fake device's stall with releaseStall(). Then it uses QTRY_VERIFY to wait until the pointer becomes null, which shows the thread ended and was deleted without the window's help. The other files still need a look: the controller has to hand over ownership cleanly, probably by connecting finished to deleteLater, and it must not touch the window after it is gone.